The spread (parallel, span-joined) encoding tests cover APE, FLAC and WavPack, but MP3 has no coverage, even though MP3 output can be produced the same way. MP3 is lossy, so the spread file can't be expected to match the one-piece file byte for byte. We need evidence that a joined MP3 decodes cleanly, has the right length, is about the same size and quality as a one-piece encode, and has no audible glitch at the joins. That should hold across VBR, CBR and preset settings, and for mono and 48 kHz sources.

The parameterised Spread test runs each row in kRows through a one-piece and a spread conversion, then runs a verified conversion. For lossless rows it expects `verified` to be 1 and then either compares bytes (`SameBytes`) or runs per-format tools such as `flac -t` or `wvunpack`. None of those checks fit MP3. The encoder's bit reservoir, its padding and its rate control all make the spread file differ from the one-piece file, so identical bytes or a lossless verify would fail or be meaningless. MP3 rows need their own judgement of "joined correctly."

My plan is to give TSpreadRow one more field, a size tolerance. It defaults to 0, so the existing rows keep their current path. A non-zero value marks the row as lossy and says how far the spread file's size may drift from the one-piece file's size. I set VBR and preset rows to 1% and CBR rows to 0.5%, since CBR size should barely move. In the test body, lossy rows branch off into a separate checker right after the verified ConvertJob and return early, skipping the lossless expectations. A separate flag is possible, but the tolerance is needed anyway and doubles as the switch.

The checker looks at several things. First, ffmpeg must decode the spread file with empty stderr. Second, `lame --decode -t` must give the same raw length for both files. For the VBR and preset rows, which presumably carry a LAME tag with gapless information, that length must also equal the source's sample count times 2 bytes. The same applies to ffmpeg's decoded length. CBR rows are exempt from the source-length check, probably because no gapless trim applies to them. Fourth, the decoded length of the spread file must equal that of the one-piece file. Fifth, the SNR against the source, using the existing SnrDb helper with a 1200-sample allowance, must be no worse than the one-piece SNR minus 0.1 dB. Third, right after the lame lengths, the size must fall within the tolerance.

The SNR figure alone could hide a click at a join, so I also measure the error locally. I find the decoder delay by cross-correlating the source against the joined decode over lags up to 1200 frames. I start a quarter of the way in and use a 16384-sample window to stay clear of leading silence. With that lag applied, I take the per-frame error (joined minus source) and record its largest change from one sample to the next across channels. Steps more than two MP3 frames (2 × 1152 samples) away from any span boundary set the baseline. Within two frames of each join, the step must not exceed that baseline. The span length comes from `TSpreadCoder::SpanLength(1152)`. I also assert that exactly three joins were examined, so a change in source length or span size can't make the check pass trivially.

The edge cases live in the rows: mono at 48 kHz, stereo at 44.1 kHz, CBR at 128 and 320 kbit/s, and the insane preset (preset index 10). The rows use designated-initialiser option constants of type TMP3Options. This needs the MP3 format header and whatever `btCBR` and `btPRESET` enumerators it exposes, and I still need to check that those names match.

Other things still to confirm: that dfMP3 is accepted by the spread path, that `lame` and `ffmpeg` are available in the test environment, and that helpers like FFmpegDecode, AsInt16 and RunTool with a stderr argument exist in the test support code. A comparison of size_t with int is involved in the lag indexing, so I keep the casts explicit.